The shared context-menu check only looks at a menu's colours, border, highlight and dimmed entries. It never checks the pointer, so a menu could show the ordinary white arrow and still pass. In night-vision use, the red arrow should be required over every menu. The about dialog's link menu also needs this coverage.

Today menu_look_error grabs the menu image and collects problems from night_vision_error. It then samples the four edge midpoints for a red border, and the checks go on from there. Nothing in it looks at the cursor. I want a failure whenever the pointer over the menu is not the red arrow. To compare against the real thing, I take kit::red_arrow_cursor(). The menu must have Qt::WA_SetCursor set, because without it the menu just inherits a cursor. Its cursor shape must be Qt::BitmapCursor. Its pixmap cacheKey must match the red arrow's pixmap. Comparing shape alone is not enough, since any bitmap cursor would pass. Matching cacheKey means the exact shared pixmap is used, not a copy that only looks alike. I report the failure through the existing add helper so it joins the other errors.

The header comment for context_menu_error needs to mention the new rule. I also want a test that right-clicks the about dialog's link and runs this check. The label centres its two lines, so the click point should sit just below the vertical centre.